In a narrow column, the events section's title and each event row's description and date keep to one line. They push the column wider than the space it has, and every section in that column is cut off on the right. The section should fold its text onto more lines only when the column is too narrow for it. Where there is room, for example around 400 pixels, the title, descriptions and dates should still sit on a single line each. Nothing should spill past the row's right edge.

Today the title, the description and the date are all built with makeLabel(..., false). Judging by the effect, the false probably turns word wrap off. A label that doesn't wrap reports its full single-line width as its minimum, so the section's minimum width becomes the longest line of text. A narrow window can't shrink below that, and the overflow clips everything else in the column. The obvious fix is to turn wrapping on, but a plain QLabel with setWordWrap(true) works out its size hint from a fraction of its width. It then wraps even when the whole line would fit, and wide layouts would break into two lines for no reason.

So I want a small label subclass, local to this file, that wraps but reports its size hint as the full unwrapped text width. I measure that with boundingRect over a very wide rect and add the contents margins, twice margin(), and one spare pixel so rounding never pushes the last word onto a new line. The height comes from heightForWidth at that width. Its minimum size hint stays the usual wrapped minimum, so the layout can still squeeze it. I use it for description_, date_ and title_, setting the font from the TextStyle and plain text format the way makeLabel presumably does. The object names stay the same, and so do the title's bottom contents margin of 2 and the spacer arrangement.

The test should cover both pad and desktop in landscape, with several events. The section's minimumSizeHint width should be at most 220. At widths 398 and 220 the title should stay within the section. Each description and date should stay inside its row, be at least as tall as its heightForWidth, and be at least as wide as its minimum hint. At 398, every label should be exactly one line.